The secret-hiding text helpers (MayCarrySecrets, HideLiterals, HideQuotedLiterals and the others) currently live under the digest module, yet they work on raw SQL and status text, not on digests. Samples, the slow log, InnoDB status and variables all reach into digest just for them. They should live under their own SQL-text area and be called from there, with no behaviour change.

In this file, `cut` and `NewQuerySample` call `core::digest::MayCarrySecrets` and `core::digest::HideLiterals`, and the header comes in from "core/digest/secrets.h". `cut` returns the plain prefix when the text is neither source-cut nor word-flagged. Otherwise it hides literals on the whole text, then again on the truncated prefix if the hidden form is still over the limit. A source-cut sample is hidden and marked truncated. None of that logic changes. I only point the include at "core/sqltext/secrets.h" and the calls at `core::sqltext`. The helpers move to that module because the slow-log parser, the foreign-key section, variables and the sample sender all use them on raw text, not on digests. `DigestOfCut` and `Tag` stay in `core::digest`.

I considered keeping a forwarding header or namespace alias under digest. I prefer moving every caller at once so that no second name survives. That means the other callers and the comments that cite `core::digest::MayCarrySecrets` or `HideLiterals` must be updated along with this file. The build file for the new module and its dependency edges probably need a look too. Existing sample tests should pass unchanged. They should still pin down that an over-limit secret text comes back hidden and within the limit, and that a source-cut text is hidden and marked truncated.